Loading a map file (*.fwm) into the map dialog's grid behaves wrongly when the file is broken. Today a file with bad counts, a missing value or an unreadable value is refused as a whole, and the grid keeps its old contents. The wanted behaviour is different. Once a file has been chosen, the grid is emptied. A load that breaks off still shows its error message, but the grid keeps what was read before the failure: the counts, if they were read and lie within 2..100, and the values up to the failing one, in file order. The range fields change only when the whole read succeeds.

At present Button1Click runs ReadKennfeldFile first. If the read fails it shows the error and returns before touching the grid, so the old cells stay. Only on success does it clear the grid, set UpDown1 and UpDown2 to nx and ny, fill every cell, and apply the x and y ranges. The reader's header comment promises that on failure `out` holds nothing usable, so the dialog has nothing partial it could keep. The wanted behaviour means the grid must be emptied right after the file dialog returns, and the reader must report how far it got.

In the reader I add HasCounts, set once nx and ny pass the 2..100 check, and ValuesRead, raised after each value is read. Values are already sized nx*ny before the loop, so At stays valid for the values read so far. In the dialog I clear the cells first. I set the counters only if HasCounts is true, so an unreadable or out-of-range count leaves the previous counters alone. Then I fill the first ValuesRead cells. File order has the y index outer, so k maps to i = k % nx + 1 and j = k / nx + 1. I could fill the whole nx*ny grid and blank the rest, but that would show zeros that were never read. The ranges apply only when the read succeeded. I show the message box after filling and before Repaint, so the user sees the partial grid behind it. A missing file gives ok false with no counts, so it becomes an emptied grid plus a message. The header comments need updating to match.

The old test that expects a refused file to leave the grid unchanged has to be replaced. The new test should cover a bad value in the middle, values that end early, unreadable counts, counts outside 2..100, and a missing file. For each case it should check that exactly one message appears, check the counter positions, and check the cell texts, with empty text for cells that were not reached.